Many application tests each build the course's session-data folder path by hand, appending "/SessionData/" to the current course path. The same expression is copied across many tests. One shared definition is wanted, so that a change to the folder layout needs only one edit.

Today each test that checks a session file captures the folder path before closing the toolbar. It does this by calling application->settings()->getCurrentCoursePath() and appending QStringLiteral("/SessionData/"). The resume-session tests do it twice. The same expression also appears in the HID, simulated-class, cloud and web-voting tests and in one fixture's setup. If the folder name or the trailing slash ever changes, every copy has to be found and fixed. A missed copy would make a test look in the wrong place and fail in a confusing way.

I'll put a const helper on the shared test fixture next to active(), returning exactly the same string, and have every test call it. A free function would need the application passed in, and the fixture already owns it. The timing stays the same: each test still reads the path before closing the toolbar, so a later course switch can't change it. The tests themselves remain the check, since the files they expect must still be found there.